The menu widget's interface is hard to use correctly. A caller has to start from menu_defaults(), set the frame style, prefix kind and colours as bare integers, and then call show_menu with a bool flag and two int out-parameters: the choice, and a code that is 0 when a topic was chosen and 1 when the user left. Nothing stops a caller from reading the choice without checking the code first. The menu should instead be described with named values, start out sensibly without a helper call, and return either the chosen topic or nothing when the user leaves.

Today a caller builds a MenuRecord through menu_defaults(). That sets a style of 7, colours as foreground and background integers (15/4 chosen, 0/7 other), esc_allowed as 1, and a prefix of 0. The caller then passes a remove flag, an int reference for the starting and final choice, and an int reference for the return code. The tests wrap this in a MenuRun struct and mostly check both fields. A widget test that runs several widgets together reduces it to "code == 0 ? choice : 0". The meaning of each number lives only in comments, such as "style 5 (rules only)" and the prefix cases in label_width_of.

The root problem is that the two outcomes, chosen and left, share one return channel made of two out-parameters. I'll have show_menu take the Menu, a starting topic, and optionally an AfterMenu value, with removed as the non-default. It returns std::optional<int>: nullopt means the user left, and a value means the topic chosen. This is better than keeping the code and dropping the choice reference, because an optional cannot be read by mistake as a topic. The named AfterMenu argument also reads better at the call site than a bare true/false. The window functions elsewhere are moving the same way, with rectangles, colour pairs and BoxStyle in place of seven ints, so the menu should follow.

For the record, I'll rename it Menu and give its members default initialisers so that a plain "Menu menu;" replaces menu_defaults(). esc_allowed becomes a bool. The prefix becomes MenuPrefix, with none, digits, letters, function_keys and hot_letter. The style becomes a frame member of type MenuFrame: none, single, double_line, double_top, double_sides, rules, shadowed_single, shadowed_double and shadowed_double_sides. These keep the old numbering, so frame_box can cast straight to BoxStyle when has_box holds, and return BoxStyle::blank otherwise. has_shadow becomes a range comparison over the shadowed frames.

The tricky edge is out-of-range frames. The old code treated 12 and -1 as "no frame". A MenuFrame read from a damaged record can still hold any number, so the comparisons must keep such values frameless. With an unsigned underlying type, -1 becomes 255. I'll keep test cases for static_cast<MenuFrame>(12) and (255), both expecting no corner, no rule and no shadow. Rules only (the old 5) must still draw the rule but no box, so draw_separator has to test for MenuFrame::rules explicitly and not rely on a box number of zero.

Other call sites need updating: the combined pointer-and-widget tests that call show_menu, plus run_option_bar, which no longer takes its choice by reference. The colour checks in tests move from colour(15, 4) and colour(8, 0) to attribute() with named Colour values, and include paths for is_blank move to text::is_blank.

The tests should pin down several things. Leaving with Esc or the right button returns nullopt and consumes the key. When leaving isn't allowed, the same input only moves to the last topic. Every prefix kind still chooses directly, including digit 0 meaning topic 10 and F10. Hot letters use the first capital. AfterMenu::removed restores the screen exactly. Each frame draws the expected corner, rule end and shadow. The largest record still fits with all 30 topics shown and returns topic 30.